The start-up benchmark only compares the program reaching its first frame with the same program exiting at once on a bad option. That baseline pays the launch and the linking and nothing else, so it cannot say whether our start-up is reasonable. I want it measured against a fixed outside yardstick: a plain C program linked with every library the program used to link at start, which does nothing but open SDL's video and audio. The result should go into the goal table with a target of at most 1.3 times that cost. It must also run on machines without a display.

Today the benchmark copies the demo folder and starts the program as a child process with a one-tick script. It also starts the program with a wrong option, which only pays the launch and the linking. It records the children's CPU time, puts wall times beside it, and reports the pair through Interleaved as start_cpu against empty_launch_cpu. That comparison drifts with the program itself. Now that the sound decoder and the PNG writer are modules loaded on demand, the empty launch no longer links ffmpeg, so it gets cheaper along with the real start and says nothing about what a start should cost.

I want a reference that does not move when the program changes. That is a small C program, built by the project and reached through PELLAVAN_STARTUP_REFERENCE, linked with the full set of libraries the program once linked at start. It only opens SDL's video and audio. If we start near what that costs, the start-up has no fat of its own. I keep the empty launch as well, because it still separates the dynamic linker's share from the game's. The new number sits beside it as c_program_cpu_ms, and vs_c_program holds the ratio of medians.

Both the game and the C program open SDL. On a build machine with no display or sound device, SDL_Init for video and audio can fail, and the reference would exit nonzero. So inside RunProgram, in the forked child before execv, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". I pass overwrite 0 so that a driver someone has chosen on purpose still wins. This only touches the child's environment, and the game's headless run gets the same drivers, so the comparison stays fair. The comment on ProcessTimes should say this.

Before the loop I run the reference once and skip with an error if its status is not 0. This mirrors the existing check that the program starts at all. Without it, a broken reference would give a tiny median and a meaningless ratio. Inside the loop, each iteration runs the start, the empty launch and the reference back to back. Interleaving the three keeps machine noise from landing on one side only. The manual iteration time stays the start's CPU time.

The benchmark's name has to change from "VsEmptyLaunch" to "VsCProgram", because its headline comparison is now the C program. Anything that filters benchmarks by the old name probably needs a look. The build has to produce the reference binary and define its path for this target, and that part is outside this file.

What the benchmark should pin down goes into the goal table through AddGoalRow. The row reports the median CPU of the start to the first frame, headless with the demo's music decoded, in ms. It is set against the median CPU of the C program opening SDL video and audio, with Goal::RatioAtMost(1.3). Music decoding counts on our side, so the goal also covers loading the decoder module at first use.